The fuzz_seeds generator creates each output folder on demand, from inside a small write helper, as every seed file is written. That makes it hard to see which folders the corpus actually contains, and the directory setup is tangled with encoding. I want the generator to set up the full folder layout (mp3, m4a, vorbis) once, before any media is produced, and then write each seed straight to its path. The generated files, their names and their contents must stay exactly as they are today. Errors should still be reported with the existing "fuzz_seeds:" message and exit code 1.

Right now main defines a `write` lambda before the try block. For every seed it computes `out / name`, calls `std::filesystem::create_directories` on that path's parent, and then calls `writeTestMedia` with the path as a string. So the same two or three directories get created again and again, and you only learn the corpus layout by reading every name string: the ID3 variants under mp3, the ffmpeg-tags file, the three m4a cases, and the Vorbis-comment files under vorbis. The helper adds a layer of indirection for nothing more than that.

I'll drop the lambda. At the top of the try block, I'll loop once over "mp3", "m4a" and "vorbis" and create each under `out`. Each call site then passes `(out / ...).string()` to `writeTestMedia` directly. For the ID3 loop I build the name as `out / "mp3" / (std::string(name) + ".mp3")` so the folder is a separate path element. The other sites keep their slash-separated relative names, which `operator/` appends as before. Doing the setup inside the try means a failure to create a folder is still caught and reported through the same "fuzz_seeds:" message with a return of 1. I chose this over keeping a helper that only forwards the call, because the helper's one real job was the per-file mkdir.

The edge case is that every written path must now sit in one of the three pre-created folders. I need to check that the first entry of the Vorbis format table, which probably is vorbis/tagged.flac, and all the others use those prefixes. Anyone adding a new subfolder later must also add it to that list. `create_directories` does not fail on folders that already exist, so re-running into an existing output directory should behave as before. A useful check is to run the generator into an empty directory and into a populated one, and confirm the same set of files appears at the same relative paths in both.